The test sources and the image-loading code around them are formatted inconsistently. Many lines run past the project's line width. Loop bodies, `if`/`else` branches and `switch` case bodies often sit on the same line as their header, while other code breaks them out. This makes diffs noisy and reviews harder, because any later edit also reflows unrelated lines. I want these files to follow one consistent formatter style throughout, with no change at all to behaviour or to what the tests check.

In this test file, the layout follows no single rule. Single-statement `for` loops put their body on the header line, as in the pixel fill in `cellImage` and the bit loop in `crc32`. The orientation `switch` in `exifOrientationOnLoad` packs each case label, its assignments and its `break` onto one line. Several calls and expressions run wider than the rest of the file. These include the `FreeImage_ConvertFromRawBits` call in `bitmapFromPixels`, the `ddsHeader` signature, the `QFAIL` message in `saveRoundTrips` and the `QCOMPARE` on the patched Software field. The same habits show up elsewhere: the seek helper with `if`/`else if` on one line each, the orientation switch in `finishLoadedBitmap`, the fourCC checks in the DDS validator, and the chunk-stream test reader.

The cause is that the code does not follow the formatter settings the project now wants. The fix is to run the formatter over these files and accept what it produces. Hand-editing would be slower and would drift again. Loosening the settings to fit the existing code would keep the over-long lines and the mixed loop styles.

The resulting style has a few clear rules:
- Loop bodies and case bodies always go on their own lines.
- `if` with an `else` is split, but a short `if` with no `else` stays on one line. Examples are `if (target < 0) return -1;` and the early return in `rawExif`.
- Long argument lists wrap and align under the opening parenthesis.
- Long binary expressions break after an operator, as in the `|` chain in `saveRoundTrips` and the `+` in the Software comparison.
- Streamed QTest rows break before `<<`, as in the "mipmaps, absurd count" row.
- A constructor whose initialiser list no longer fits gets its braces on separate lines.

Reflowing can occasionally widen a line that fits once joined. That is acceptable as long as the formatter is the one deciding.

The main risk is accidental semantic change, so I will check the tricky spots by hand:
- The comma expressions inside the orientation cases, such as `sx = W - 1 - x, sy = H - 1 - y;`, must keep both assignments and the same `break`.
- Escaped byte literals like `"\x00\x01\x00\x00"` with explicit length 4 must not be touched.
- The structured binding over the list of `std::pair` in `oversizedImagesRefused` still iterates the same three size pairs after the break before the braced list.
- The `qsizetype` modulo in `truncatedAndCorruptFilesFailCleanly` still binds the same way after its line break.
- Macros such as `QCOMPARE` and `QFAIL` keep exactly the same arguments.

Nothing else in the logic has to change. Other source and test files probably need the same pass so the tree is uniform. I still need to check whether any file is excluded from formatting or generated, and whether a header or third-party file would be reformatted by mistake.

For verification, I will rebuild and run the existing suites unchanged: the image-file tests, including the DDS hostile-header rows and the orientation table, and the chunk-stream tests. Their results should be identical, since no assertion or expected value moves. A formatter dry-run over the touched files should then report no further edits. That check pins down that the formatting is stable, and it can probably guard future changes too.